Revision lookup in the store mixes up files whose names merely look alike. Today a listing for one file also picks up copies that differ only in case, copies with negative numbers or unpadded numbers, and copies of a file that is itself named like a revision. Names holding `*` or `?` can be treated as patterns rather than as literal names. As a result one file's history can absorb or shadow another's. Each file should keep exactly its own revisions, named `stem(NNNN).ext` with at least four digits and matched literally. The shared destination tests should pin that rule for every store.

Today `ListVersions` takes a folder, a stem and an extension, and appends every plain file named `stem(number).ext` to the caller's list. It returns the highest number and never clears what the list already held. The shared test accepts any run of digits, so `a(2).txt` and `a(11).txt` both count. It already shows that a folder named like a revision, a different stem such as `b` or `ab`, and a trailing `.bak` do not count, and that an empty extension matches only names ending in ")". The local-disk test goes further: it has `A(12).TXT` counting as a revision of `a`/`txt` and `a(-4).txt` contributing −4. Matching is loose in case and in sign.

That looseness is the problem. On a Linux store, `report.txt` and `Report.txt` are two files, and their histories must not merge. A source file really called `r(0001).txt` must not be taken for a revision of `r.txt`, and its own revisions must not be taken as revisions of anything else. A name with `*` or `?` in it has to be treated as text, never as a pattern. If anything on this path goes through a wildcard lookup, `*.txt` could look as if it exists whenever any `.txt` file does. So I am tightening the rule to one canonical form. A revision of `stem.ext` is exactly the stem, "(", a non-negative number written with at least four digits, ")", then the extension, all compared byte for byte. I read "at least four digits" as zero-padding to four and no further. `a(0002)` and `a(10000)` count, but `a(00011)` does not, because that is not how 11 would be written. This also settles `a(0001)(0003).txt`: under the rule it is revision 3 of the stem `a(0001)` and nothing of `a`. I could instead keep loose parsing and add case and sign checks, but anything short of a single canonical spelling leaves two names able to claim the same slot.

The shared suite then needs a richer fixture. It should hold padded and unpadded numbers, a five-digit number with a leading zero, a number above four digits, a negative number, an upper-case stem, an upper-case extension, a nested revision-looking name, and the two wildcard stems. The listing for `a`/`txt` should return exactly `a(0002)`, `a(0011)` and `a(10000)`, with a result of 10000. It should also still append after the caller's existing entry. For the other stems the test checks that each finds exactly its one file and its highest number, and that `zzz` finds nothing. The missing-folder case should still return 0 and leave the list untouched.

I also want the test to check literal existence directly. With `*(0050).txt` present, `FileExists` must report true for that name and false for `*.txt` and `?.txt`. That catches any remaining glob behaviour, not just in the listing.

Other places have to follow. The odd-names test moves a file to a numbered name, and that name must now be `(0003)` or the listing will ignore it. The local-disk test loses its case-insensitive, negative-number and wildcard checks, since the shared suite now owns the rule. It keeps only its own point: a huge number such as `99999999999` saturates the 32-bit result to `INT32_MAX` while the entry itself keeps the full value. Whatever writes revisions probably has to produce the padded form too. The engine tests expect `same(0001).doc`, names that are distinct only by case, and very long names whose revision names stay within `kMaxStoreNameBytes`, so that writer needs a look.

Edge cases to keep in mind: an empty extension means no trailing dot at all; a directory never counts; and the case rule here reflects a case-sensitive store, so a Windows store probably needs its own thought about case.